When the user has supplied some package sides of their own, the default box images are not applied. Any face without a user image keeps the front, back and spine of the package shown before. Every face should start from the default box set, with the user's sides laid over it.

Right now the six kBoxSet images are loaded into kSetObjects only when none of these is set: curl defaults, a cube request, a scene being opened, or m_fUserSides. In addition, m_fLoadDefaults must equal 4.0f. The m_fUserSides guard is the bug. With it, any user side skips the whole default load, so the faces the user did not replace keep whatever texture the previous package left. The front, back and spine are where this shows.

My fix is to drop the m_fUserSides term and load the full box set unconditionally in that case. The user's own sides then go back on top afterwards. I still need to confirm that the re-application really comes after this block and covers every user side, or the user's images would get overwritten. I prefer this to loading only the faces the user has not supplied. That would mean tracking each face separately, while a full reset followed by the overlay is simpler and always leaves a known state. A test should switch from one package to another where the user supplies only some sides. It should check that the remaining faces show the default box images and the supplied faces show the user's.